The parameter list of readDataFile is wrapped unevenly: its second line, carrying data, length, stamp and why, runs much longer than the rest and probably past the project's line length. Rewrap it to the project's formatting, with no change in behaviour.

Today readDataFile's parameters span three lines. The second line is the long one, holding data, length, the stamp pointer with its nullptr default, and the why pointer with its default. The third line holds only the answer pointer. Other parts of the same change rewrap long lines the same way, such as the userData constructor's initializer list, so I take this to be formatting catching up with the line-length rule rather than a change in logic.

I move why down to join answer on the last line. The order, types and nullptr defaults of every parameter stay as they are, so the signature is unchanged and no caller needs a look. I keep the packed style instead of putting one parameter per line, because that matches how the other declarations nearby wrap. No behaviour changes, so there is nothing new for a test to pin down. A build would confirm the declaration is intact, and a formatter run over the file should come back clean.